The import test checks that the song select shows an imported song's chart statistics right away. Its radar check looks for bright blue pixels in an area below the radar frame. That no longer matches how the radar polygon is drawn, so the check does not really show whether the polygon is there. It should pass only when the imported chart's radar polygon is drawn, and fail on an empty radar.

Today the assertion in ImportedSongIsFoundInTheSongSelectAndPlayedToAllPerfect scans x 60–110, y 182–240 of capture 140. It counts pixels with blue above 200 and red below 150, and wants more than 60 of them. That assumes a bright blue polygon whose slide vertex reaches below the frame. The polygon's fill is a dark blue near 0x193D65, so its blue channel never passes 200. The test then depends on whatever else bright is drawn there, not on the statistics.

Instead I key on where this chart's large slide value must paint: left of the axis, between the radar centre and the SLIDE label, x 70–84 and y 122–158. That is 14 by 36, 504 pixels. Each pixel is split into r, g and b and matched to a tolerance band around the polygon colour: r below 0x40, g between 0x30 and 0x70, b between 0x58 and 0xB0. The band allows for blending and antialiasing but leaves out the dark background. The edge case is an empty radar: the thin web lines still cross that box. So the threshold goes above 250, about half the box. A few line pixels cannot reach it, but a filled polygon does easily. The comment also needs to say what is sampled and why. The screen coordinates are worth checking against the radar layout before I rely on them.